Date chips in the filter bars cut their text short. The chip's box has a fixed width, so a day with a short prefix such as "ပ: " or a long one such as "ပြီးဆုံးရက်: ", or a long placeholder, ends in an ellipsis. The stock history and debt history filter bars also build their own date chips from a push button plus a separate clear button, so they look and behave unlike the shared DateChip. Every date chip should show its placeholder or its full day, prefix included and in the app's usual date format. Its close icon should clear a set day, and the chip should look the same on every screen.

DateChip::sizeHint currently returns the label width plus a fixed box width: kBoxWidth, which is 128, or 12 less for the small size. It takes no account of the font or the text. shownText formats the day with the chip's own format string. paintEvent works out the text rectangle inline, stops it short of the close icon when a day is set, and draws the text with elidedText. Whenever the prefix plus a day, or the placeholder, is wider than that rectangle, the text ends in "…". That is the root of the problem. The stock history and debt history views avoid it by hand-building chips with a QPushButton and a separate clear QToolButton.

I want the box width to come from the text itself. boxWidth will measure the widest possible day, built by repeating whichever digit is widest in the text font, with the prefix in front, and add the icon, the close icon's side and the margins. It will also measure the placeholder with the icon and margins only. The result is the larger of the two, and never below the old minimum. I measure a worst-case day, not the current one, so the chip doesn't resize and shift the row each time a day is picked. I keep elision in paintEvent as a fallback, but with this width it should never trigger. shownText will use DateText::formatDate, so every chip shows days the way the rest of the app does. A per-chip format would let screens drift apart.

I'll pull the text font and the text rectangle out into textFont and textRect. paintEvent and the test then share exactly the same geometry, so the test can't pass by measuring something other than what gets painted. The text rectangle differs between the two states: it ends before clearRect when a day is set and runs to 6 pixels short of the box edge when none is. The small size uses an 11-pixel font and a 14-pixel icon.

Both filter bars then switch to DateChip and connect clicked to DatePicker::pick and cleared to resetting the bound. buildDateChip goes away, and so probably do their date_text includes. Their headers, their member types, and any stylesheet rules for the old chip and clear-button object names still need a look.

The test should cover a placeholder, a plain day, a prefixed day, a small labelled chip and a small chip with a long prefix. For each, it should pin the shown text and the label. It should check that the text's advance fits inside textRect's width, and that the box is at least 128 wide, or 116 when small. Clicking the label or right-clicking the box must emit nothing. A left click on the box emits clicked. A click on the close icon's spot emits cleared when a day is set, and counts as a plain box click when none is.